Setup.log and the uninstall script are written out in full after every line an install adds. On an install that copies many files, every line costs a rewrite of everything written so far, so the total work grows with the square of the file size. Deduplicating uninstall lines also scans every earlier line. Each save should write only what changed since the last one. After every line, each file must still hold exactly the bytes a whole rewrite would give, including when another program changed the file in between.

Today the uninstall script calls SaveTextLines(fileName_, lines_) after every added or replayed line, and the setup log probably does the same. So each line rewrites the whole file. The script's append also makes a linear scan per line: through every held line for a case-insensitive duplicate, or, for a blank line, for an earlier blank. A long install therefore does quadratic work twice over, once in bytes written and once in comparisons.

The changes between saves are narrow. Either lines are added at the end, or the last line changes: a log entry starting with "\\\\" continues the previous line, as with "... OK" or "... Failed", and a multi-line text adds more lines after that. I plan a SaveTextLines overload that takes a record of the last save through it: path, line count, file size and last line. If only new lines were added, it appends them. If the last line only grew, it appends the new tail. If the last line changed in another way, it rewrites from that line's start. The record is the wrong basis when it is the first save, when the path is different, when the file's size is not what the record expects, or when an earlier append failed. In those cases the save rewrites the file whole. Rewriting from a point needs a truncate on the file type, so File::truncate has to be added. I considered keeping whole rewrites and only buffering them, but that changes nothing about the cost. Checking the size is cheap, and it catches a file that someone else changed.

For the script's duplicate check I want a set of folded keys, filled from the lines on load and on each append, plus a count of blanks. The folding depends on the active code page. The keys must be rebuilt if that changes, or lookups would disagree with SameTextStr. loadOnce has to rebuild this state before it replays the early lines.

The edge cases are these. An append that fails must leave no partial line, and it must force the next save to rewrite the file. A read-only file makes the save return false and leaves the content unchanged. A line that is only lengthened versus one that is really rewritten. Blanks that are refused right after another blank. Lowercase duplicates that gain a trailing semicolon.

The tests should compare the file bytes with the whole-rewrite text after every step. For the setup log and the uninstall script, that means a long run of copy lines with "OK" and multi-line "Failed" continuations, refused duplicates and blanks, and an outside append to the log plus a truncation of the script part way through. A separate SaveTextLines test should cover adding lines, lengthening the last line, replacing it, a failed save on a read-only file followed by recovery, a save with nothing changed, and a file rewritten by someone else.